Choosing a claim definition such as 市助成 in the date table's claim window loads it from the definitions web folder. If that server accepts the connection but never answers, the user is stuck. Nothing says a load is under way. Keys pressed meanwhile still act on the grid, so the claim key can mark a row mid-load. There is also no way to give up. The window should announce that it is loading and refuse keys, commands and closing while the load runs, saying once per press that it is still loading and that Esc cancels. Esc should end the load, report the cancellation and keep the stored definition unchanged. Afterwards the keys should work normally.

Right now claimCommand gets ClaimDefinitions::current() and calls definitions.load(caption) directly, or explanation() for tag 120. Then it shows result.message. Nothing marks the window as busy during that call. The fetch probably waits with the event loop turning, so keys and menu actions reach the window and act as if no load were running. The remove path does no fetching and does not need to change.

My plan is to create an HttpCancel in claimCommand and pass it to ClaimDefinitions::current. The fetch then runs inside a small wrapper that records the cancel handle while the call runs, says 読み込んでいます, and clears the handle through a scope guard so an early return cannot leave it set. A single check then refuses input whenever that handle is set, saying まだ読み込み中です。エスケープで取り消します。. I call that check at the top of claimCommand, HensyuCon, HenClick, closeEvent and keyDown, and in keyDown Esc triggers the cancel. I prefer this to disabling widgets one by one, because the window's entry points already run through those few functions. Closing matters too: since the fetch runs inside the window's own call, closing mid-load would pull the window out from under it. I still need to check that a cancelled load returns ok false with the 取り消しました message, and that it writes nothing to set_t.

For the test I use a QTcpServer on localhost that listens but never replies, and point DBSeti.definitionsWebFolder at it over https, so the request just hangs. A single-shot timer fires during the load, presses Space and then Esc, and collects what was said. Earlier speech, such as the confirmation question, may come first, so I compare only from 読み込んでいます onward. That slice must contain the load announcement followed by exactly one refusal for the Space press.

After claimCommand returns, the test checks several things. The call finished well under 10 seconds, and row 1 for 20240303 is not claimed. The last dialog reads 定義 市助成の読み込みを取り消しました。, the memo2 || memo3 definition in set_t is unchanged, and the window is still visible. Finally, Space claims the row, which proves the busy state was cleared. The test runs for every engine row.